When the command-line tool writes a report in one language (for its header and chart) while the terminal messages are asked for in another, the messages come out in the report's language. Worse, the report quietly changes the program-wide language. What is said on the terminal should always follow the message language, and the report and chart should follow the report language. Neither should override the other.

Today RunCtlReport picks its message language as PubShareInfo->LangCode when that exists, otherwise o.LangCode. That is the header language. It then overwrites PubShareInfo->LangCode with o.LangCode and rebuilds the global LangIniObj, so that the chart frame, which reads the shared language, shows the report's texts. Dialogs and panels elsewhere read the same global too. The fix that removes that mutation hands the language to the chart frame explicitly. The tool's options then have to carry both codes.

In this file, Report already gets headerLang and langCode separately. I set o.LangCode from headerLang as before and add o.MessageLangCode from langCode. The download options, both the per-box `all` and the single `opt`, already carry HeaderLangCode, so they also get LangCode = langCode. The download code probably reads that instead of the shared language, which still needs a look. A test should run report with differing header and message languages. It should check that the errors (for example, "file exists") use the message language and that the PDF's chart titles use the header language.